The part page's "Put in stock" action has no offscreen test today. Nothing checks that it refuses a kit component with a warning, or that it prefills the asked quantity with the part's minimum order quantity. Nothing checks that it rejects a quantity that is not above 0, or that a valid booking writes a correct inventory batch and updates the shown stock. A regression in any of these could ship unnoticed.

The part page's test file already drives the page offscreen through a dialog script. It uses helpers like clickRow, click, text and count. It checks refusals such as the kit-item deletion case, but the btnPutPart flow is not covered. I want one test that walks the whole flow. First a part flagged PARTKITITEM must be refused with the "This is a part kit item" warning and never reach the input prompt. Then, for a normal part with MINORDERQTY 4 and UNITPRICE 2.5, I answer the quantity prompt with "0". That must give the "must be a number above 0" error and write no PARTINVENTORY row.

The prefill with the minimum order quantity is stated in the comment. The script's expectInput probably supplies the answer rather than asserting the default, so whether the prefill gets checked needs a look at the harness. On the success path, typing 6 must show the success information. It must also create exactly one batch for OIL with INSTOCK 6, TOTALPRICE 15 (6 × 2.5) and a NULL POID, since the booking is not tied to a purchase order. Finally lblpartinstock must read "6", which pins down the refresh of the stock figure after booking. I build everything with Builders and raw UPDATEs so the test stays independent of the part form.